Goods-type tree edits leave no trace in the change log. Other edits now record who changed what, including documents, company info, goods, units and passwords. Adding, renaming or deleting a node in the goods-type tree records nothing, so nobody can later see when a type appeared, what it used to be called, or which branch was removed. Each of these three actions should leave a change-log entry under the goods-type settings title. The entry should keep the node's code and enough detail to read it back: the path for new and deleted nodes, and the old and new name and path for renames.

Today `addType` already runs inside a `DbTransaction`: it takes a code, inserts the `t_treecode` row with `InsertType`, and commits. `renameType` also runs in a transaction. It carries the path prefix down to the descendants' `F_likecode`, runs `RenameNode` on the node itself, and commits, catching `DbError` and recording which step failed. `deleteType` is a single `ExecCommand` of `DeleteTypes`. That statement removes every row whose code starts with the given code for this `m_kind`, so the whole branch goes, and it has no transaction around it.

What I want is one log entry per user action, written in the same transaction as the data change. Then a rolled-back edit never leaves a dangling entry, and a committed edit always has one. The other stores follow the same pattern: build a `ChangeLogEntry` with the table name, a human title and the record code, then call `write` before `commit`. I'll use `t_treecode` as the table and a fixed title constant for the goods-type tree, so every entry from this store reads the same.

For add, the code and path are already in hand, so a `New` entry with the path as memo is all that's needed. Rename is trickier: the caller passes `oldPath` but not the old name. I'll read `F_name` and `F_likecode` for the code and kind just before `RenameNode` runs, using `ChangeLogEntry::readRows`. Then the entry records the `F_name` change from old to new and the `F_likecode` change from `oldPath` to `newPath`. If the read returns nothing, the old name is logged as an empty `QVariant` rather than failing the rename. The read goes inside the existing try, after `step` is set to the name step, so a failure is reported the same way a failed `RenameNode` would be. I'm not adding a separate entry for each descendant whose path was carried down. The log describes what the user did, which is rename one node.

Delete needs the most change. I wrap it in a `DbTransaction` and read the node's row before deleting, because afterwards the path is gone. I write a `Delete` entry whose memo is that path when the row was found, and commit only after the entry is written. If `ExecCommand` reports failure I return false before writing anything, and the uncommitted transaction should then be discarded. Because `readRows` and `write` can throw `DbError`, I catch it, show the failure with `ShowMess` and `TdmData::MsgOperationFailed`, and return false. That matches the error handling in the other call sites that now log. The entry is keyed on the code the user picked, while the delete itself still matches every code under that prefix.

`data/changelog.h` and `platform/showmess.h` need to be included. The select only ever looks at one code and kind, so unlike `DeleteTypes` it needs no LIKE escaping. The column aliases are quoted so the map keys come back as `F_name` and `F_likecode` on any dialect.

Tests should check four things. Adding a type produces exactly one `New` entry with the right code and path memo. Renaming records both the old and new name and path. Deleting a branch removes every row under the prefix and writes one `Delete` entry carrying the top node's path. Finally, when writing the log fails, the insert, rename or delete is rolled back and `deleteType` returns false.